When socat is not installed, the rtu rows of the slave answer test are quietly skipped, so a missing tool looks like a passing run. Those rows should fail instead, reporting why the pseudo-terminal pair could not be made.

Right now `PtyPair::start()` sets `error` from the static helper `missingSocat()`, and the test also calls that helper to `QSKIP` the rtu rows. Once the test skips only when pymodbus is missing, nothing outside `start()` needs the helper any more. So I fold the `QStandardPaths::findExecutable("socat")` check into `start()` and drop the static function rather than keep a public API with a single caller. The message stays "socat is not installed (apt-get install socat)", and `start()` still returns false before launching anything, so `errorString()` carries the reason. The test probably already checks `pty.start()` with `errorString()` for rtu, but that needs a look.

In the same test I am simplifying the data: `=reply` becomes the full hex frame, and `holdings()` returns decoded bytes so the dump compares as hex. A test should pin down that an rtu row without socat fails with the socat message instead of being skipped.